The test-file writer can only build the maker's part files (".KZV"). There is no way to build a nest file or a symbol file from a description in code, so the nest and symbol readers can't be tested, fuzzed or shown in the viewer against files made independently of the library. We want the writer to produce both kinds byte by byte from the file format alone, in every layout the readers know. That includes the older nest versions with short records and no block section. This lets a reader that agrees with the writer be trusted to agree with the format.

Today the writer has `write_part`. It lays down the header, the filler record sections and two element sections through `element_section`, and then writes the text lines inline with `part.line_end`. `element_section` writes a marker, an uninterpreted word and a count, then the element records, then a zero length word. A nest file reuses most of these pieces. It has the part file's first header with its own file kind, a record section, from version 3.3 a block section, the placed-part section and text lines. The records are 44 bytes before 4.01 and 81 bytes from it, which matches the short and long record lengths the part reader uses for its section C. A symbol file has no section head at all: a 128-byte header, one marker, then element records until a zero word.

So I want the record loop and its terminating zero as a helper of its own, `element_records`. `element_section` can call it, and the symbol writer can use it straight after its marker. The text-line loop also moves into a helper, so that the part and the nest share it. Copying these loops would keep two copies of the format to keep in step, and the writer's value is being one faithful statement of the format.

For the nest, I build a throwaway `Part` carrying only the format id, file kind and version, and hand it to `header`, rather than writing a second header writer. The record count word takes `record_count` when set, else `records`, so tests can write a count that disagrees with the records actually present. The layout comes from the nest's version; the symbol always uses `Layout::Current`. Tests should check versions on both sides of 3.3 and 4.01, a count that overruns the records, an empty symbol (just the zero word), and a wrong file kind or format id.